File paths are handled as decoded strings, so a path whose bytes are not valid UTF-8 is changed on its way into the registry and stops matching the file it names. Paths should be stored and compared as their exact bytes, so that every file name is recorded faithfully.

Today Statement::bindText takes a QString, converts it with toUtf8 and binds the result as text with SQLITE_TRANSIENT. That works when the text started life as a QString. The paths are moving to QByteArray, though: canonical paths, FileStamp and the registry's uri all become raw bytes. With only bindText available, a caller would have to go through QString, and that decoding replaces invalid sequences. The stored uri would then differ from the file on disk. I want a way to bind text from bytes as they are, with no re-encoding. The registry's bindRegistryText needs it for uri and name values that don't read as numbers. Values that do read as numbers go in as blobs, so numeric affinity can't turn '0123' into 123.

I'll make bindTextBytes the real implementation and have bindText call it with text.toUtf8(). That keeps one place that takes the lock and records bindFailure. Because of SQLITE_TRANSIENT, SQLite copies the bytes, so a temporary QByteArray is fine. A test should bind a path with invalid UTF-8, read it back with row.bytes, and compare it byte for byte.